The KUID base in settings/kuid.txt is read too leniently. A damaged value such as "<kuid:414", a value cut after the content number, one with a NUL inside, trailing junk, or a second KUID behind it is still taken as a valid base. The user's newly generated KUIDs then land in another author's range. A base that the file does not hold whole and well formed should count as no base, and generation should fall back as it does when there is none. The base must also still be found the way the file's reader finds it: the last base-kuid tag of the top level wins.

Today KuidBaseFile::Load loads the file into an ACSChunkPtr tree and asks it for GetChildKUID(kTag, KUID::Null()). The chunk reader turns any value that begins like a KUID into one, however the value goes on. So "<kuid:414" becomes a base of user 414, and Load then sets s.userId from it. Nothing in the tree tells me what text the value really held, so I cannot check it afterwards. I have to get the raw text and parse it strictly myself.

I don't want to write a second, looser parser of the file format, because it could disagree with the reader about which tag counts. Instead I walk the file with the chunk reader's own steps: ReadChunkTextTagName, ClassifyChunkTextValue and ReadChunkTextString. I recurse into containers and consume their closing brace. Only at depth zero do I record a base-kuid value, and the last one wins. A base-kuid that is a container clears the find, matching the tree, where such a child would give no KUID. I skip a leading UTF-8 BOM. If nesting goes past ChunkFile::kMaxDepth, the reader would refuse the file, so I report no base. A NUL ends the input, which is why the NUL case falls back: the value is left as "<kuid:414".

With the text in hand, I strip trailing blanks and tabs. I then require that the only '>' is the last character, and parse with KUID::Parse in strict mode. Anything else yields the null KUID. This rejects junk after the KUID and a second KUID behind it, because the strict parse looks only up to the first closing '>'. Capitals and the kuid2 form must still parse.

The tests should cover each damaged form and check that the generated KUID equals the fallback, KUID(-2, 1001, 127), and that the stored base is rewritten to match. They should check that sound forms give KUID(414141, 1001, 0). They should pin the last-top-level-tag rule with a BOM and nested containers, where the base-kuid tags inside containers must be ignored. Finally, they should check that a trailing base-kuid container makes the base null.